When an experiment or board file won't open, or a drawing is refused at save time, the message is vague. A file past a limit gets one generic sentence about too many parts, wires or notes, or text that is too long. A damaged file only says it is damaged or was saved with another pass phrase. Users can't tell what to fix. The messages should name the exact limit passed, with its number, or the damaged part and its field. Existing callers that only want the coarse fault must keep working unchanged.

Today readBytes deciphers the data and calls parseDocument with a ParseResult. On failure it turns that result into a LoadFault, either BeyondLimits or Damaged, and writes it through the optional pointer. loadFile reads the whole file into a local LoadFault and passes the caller's pointer on. Everything the parser knew about why it stopped is reduced to those two values. loadFaultText(LoadFault) can then only print a fixed sentence. refusalOf, used before saving, has the same problem: its BeyondLimits message lists every kind of excess at once and quotes only the all-text total of limit::allText / 10'000 万字.

The parser side now reports more. FieldReader records which Limit it crossed, and the limits have an enum with limitValue. So I want parseDocument to fill a ParseFault instead of a bare ParseResult. That ParseFault holds the result, the limit, and, for damage, the part, the field and its low and high bounds. I carry it to the caller in a LoadProblem that pairs the LoadFault with that ParseFault. readBytes and loadFile take a LoadProblem*. When the caller passes none they use a local one, and they reset it at the start. loadFile hands p.fault straight to readWholeFile, so a read failure lands in the same struct. Then it calls readBytes with &p. That resets p again, which is fine because the read succeeded by then.

I could have added LoadProblem* as an extra parameter everywhere, or changed every caller to the new type. Instead I keep the four LoadFault* entry points. Each goes through a small faultOnly helper that runs the LoadProblem version and copies only the fault, and only on failure. That matches what the old code did: it wrote the fault only when reading or parsing failed. The new LoadProblem overloads sit beside the old ones, so callers that want the detailed message can move over one at a time.

For the text, limitText gives a phrase per Limit using limitValue. AllText is shown in 万 by dividing by 10'000, and None gives an empty string. passedText special-cases Serial when a part is named, quoting fault.most. damageText reads an empty field with a named part as two parts sharing an id. A non-empty field means a value outside low to high; the field names come from the kindStates table. loadFaultText(const LoadProblem&) uses these only when they say something. It needs BeyondLimits with a real limit, or Damaged with a named part. Otherwise it falls back to loadFaultText(LoadFault). That covers the cases that carry no parse detail: a read failure, a size refusal, and a wrong pass phrase where decipherText yields nothing. refusalOf follows the same pattern for its save-time messages.

There are edge cases to watch. On a decipher failure the parse data stays at its defaults. The fault then depends on ParseFault's default result, which is probably Damaged; I need to confirm that default. FieldReader keeps only the first limit crossed, so the message names the earliest one. The header has to include the header that declares ParseFault. Every other parseDocument caller needs a look for the signature change.

Tests should cover these points:
- limitText for every Limit, including the 万 rendering of AllText.
- loadFaultText falling back when the limit is None or the part is empty.
- The Serial-with-part wording, the duplicate-id wording and the out-of-range wording.
- The LoadFault overloads leaving the caller's fault untouched on success and setting it on failure.
- refusalOf naming the crossed limit for a document built just past one.